Operators want to drop a timestamped note into the status log, for example "antenna moved" or "test start", and have it come back when the log is read: in the log summary, in trend exports, alongside the polls. Today the reader only understands poll lines. A note line is just an unparseable row and is lost. Notes may be written by another program slightly ahead of the console's latest polls.

Right now StatusLogReader::Next reads each line and hands it to Parse. It keeps the line only if it parses and its time is not before m_lastTimeMs, then moves m_lastTimeMs forward. A note line such as "time,mark,"note"" fails Parse, since its columns don't match the field layout, so it gets dropped or counted as bad. I want Next to return marks too. They come back as a LogLine with isMark set, the note text, path -1, valid false and empty values, so callers like LogSummary::Add and the ctl log command can tell them apart. A mark must not go through the time-order check or move m_lastTimeMs. It can be written a little ahead of the last second of polls, and letting it advance the clock would reject the polls that follow.

The check is cheap. The line must be at least 24 characters plus ",mark,", and ",mark," must sit right after the 24-character timestamp. Then I strip a trailing '\r', run the time through ParseTime, and unquote the note with ParseMarkNote from the shared mark header. Anything that fails falls through to Parse as before. Because LogLine is reused, Parse now has to reset isMark and clear note, or a poll that follows a mark would inherit its flag. Tests should cover a mark between polls, a mark stamped later than the polls that follow it (those polls must still be accepted), CRLF endings, and a poll read after a mark coming back with isMark false.